Ratings sent in form bodies come out wrong when the program runs under a locale whose decimal separator is not a dot. The digits and exponent of formatRating then become unreliable. The encoded rating must be the same regardless of the user's locale, because the service parses it.

Today formatRating prints the value with snprintf and "%.14e", which gives 15 significant digits. It collects the digits by skipping everything before the 'e' that is not a digit, and reads the exponent with std::stoi. Both snprintf and stoi follow the C locale. If the application sets a locale whose decimal point is a comma, the text changes under me, and a different character could also be a different length. I would rather not depend on the global locale at all. std::to_chars with chars_format::scientific and precision 14 gives the same 15 significant digits, rounded once, and it is locale-independent by definition. Its exponent always carries a sign, so I parse it with std::from_chars and skip a leading '+', because from_chars does not accept one. Minus still works. The cstdio include becomes charconv.

The buffer is 64 bytes, which is plenty for a finite double at that precision. Non-finite values and near-zero values already return "0" before this point. A test should format a few ratings, including negatives and small and large exponents, under a comma-decimal locale, and expect the same output as under the C locale.